The batch vectorize menu command is still disabled because nothing handles it, and the batch-vectorize, batch-script and OCR dialogs are not registered with the desktop, so none of them can be opened. I want the batch run to be startable from the menu even with no workspace open, and these four dialogs to work like the others. I also want each one covered by the existing dialog smoke test: built, pictured, filled through its controls, confirmed and read back. Without that coverage these dialogs could break silently.

The toolbar test in the main window suite still asserts that `cmd::kVectorBatch` is disabled, with the note "no handler yet". The desktop registers the image, 3D, georef and table dialog sets but has no batch or OCR set. So the batch and OCR models and their wx front ends exist, or are about to, but the app never offers them. The fix is to register a `kVectorBatch` handler in `RegisterAppCommands`, one that calls `OnBatchVectorize()` and needs no workspace. `CreateDesktop` also has to call `RegisterBatchDialogs()` and `RegisterOcrDialogs()`. After that, the toolbar test's expectation flips to enabled.

The new dialog builders need the same layout as the georef dialogs: a body over a custom button row. The georef file keeps a private `Finish` for this. Rather than copying it, I'll make it a second `FinishDialog` overload in the shared helpers next to the existing one. The georef builders will call it instead of `Finish`. One detail: the shared version gives the body a stretch proportion of 1, where the private helper used 0. That lets list-heavy bodies such as the script command list grow with the dialog. For the georef dialogs this probably only matters when they are resized, but I should check them in their screenshots.

The smoke test file is where the dialogs get pinned down. For the batch dialog I'll seed `images` with one path that doesn't exist. The fill step checks that the list shows one entry and the source type defaults to "地图". It then ticks the outline option and the fifth output radio (`kOutputFirst + 4`), changes the source text and points the log at a temp file. After OK, the model should report `vectorKind` 1, `outputType` 4 and the new `sourceType`. Because the image is missing, `imagesDone` stays 0, but the log file must still exist. That covers the edge case of the run being driven from the dialog with nothing valid to process. The run shows a closing message, so the read-back clears `host->messages`; otherwise `RunDialogSmoke` would see an unexpected message. The fill step clears `host->answers` first, so no leftover scripted answer is consumed by the run.

For the batch script dialog I'll check that the command list has 27 entries and that Apply starts enabled. Then I'll select a command and type "LineSmooth 1.0" into the edit without pressing Apply. `modified` must stay false, so editing alone does not count as applying. For the OCR training dialog, typing "中" must yield code 0x4E2D. That checks the UTF-8 character is decoded to its code point, not taken as a byte. The signature dialog gets a character list holding 0x41 and 0x4E2D and a description. Row 1 should read "中" and the description should show "字符集". Changing the description through the control must write "数字" back into the shared `m_chars`.

These cases need `app/charlist.h`, `ui/core/batchdlg.h` and `ui/core/ocrdlg.h`, plus `<filesystem>` for the log check. The signature case reuses the fixture document's `m_chars`, and the batch case uses the fixture's `dir` and `host`.

Separately, the batch document tests have their own `WriteLineScan` helper. Other batch tests will probably want the same grey line scan. So I'll move it into a shared batch test util under `doctest` and import it with a using-declaration, leaving its behaviour as it is.